The tables in the equipment dialogs (the compressor's recycle volume and time rows, the Min / Step / Max rate and outlet pressure groups of the compressor, pipeline and jumper dialogs, and the split dialog's year and volume schedule) do not hold their cells to the range the project file allows for each field. A cell should refuse a number outside that range, such as a negative volume, time, rate or pressure. The refusal should name the cell by its column and row, or by its group and column. The dialog should stay open and nothing should be stored. Otherwise a dialog can put values into the model that the file would not take back.

At the moment the boxes inside these tables are plain `NumberBox` widgets made with a parent and an id, plus a 12 in the line form. The compressor's `RangeGroup` takes a title and three boxes and lays them out under "Min / Step / Max" labels. The line form's `makeRange` does the same for "Outlet Pressures (psig)" and "Gas Rates (MM/D)". Neither gives the boxes a field range or a name, so on OK nothing checks a cell against what the project file allows, and nothing could say which cell was wrong. The single-value fields beside them, like parallel count, diameter, horsepower and gravity, are in the same state.

I want every box to carry the range of the file field it fills, taken from `EquipmentFieldRange` in the field-ranges module. That way the dialog and the file reader cannot drift apart, which is better than writing limits into each dialog. The efficiencies are the one twist: the record keeps fractions but the boxes show percentages, so their range is `ScaledRange` of the fraction range by `kPercent`. Each box also needs a name for the refusal. In a range group the name is the group title and its column, as in "Outlet Pressures (psig), Max". In a schedule table it is the column header and a 1-based row, as in "Volume (MM/D), row 2". The line form's plain fields get an empty name so they are named by the label beside them. The roughness label changes with the flow equation, so a fixed string would go stale.

The same treatment has to reach the compressor's recycle volume and time columns and the split dialog's year and volume columns, not only the range groups. The refusal must be the shared "Data Input Error" box that lists each offending box. On refusal the dialog stays open and the box keeps its old value.

The test should run through one case per kind of table. For the compressor, that is a recycle volume in row 2, a recycle time in row 3, the rate Min, and an outlet Max typed as "2e5". For the pipeline it is the rate Step, for the jumper the outlet Minimum, and for the split dialog a year in row 2 and a volume in row 1. This checks that row and column offsets from the first id map to the right names. The expected text pins the exact message, including how the bounds print: "0 to 1e+06", "0 to 30416.7", "0 to 100000" and "0 to 12000". Typing "2e5" also checks that exponent input is read as a number and then refused by range, not by parse.

For each case I snapshot `ComposeProjectText` before opening. Then I type into the box, click OK, and assert three things: the dialog is still visible, the recorded boxes match the message exactly, and after `reject` and `Settle` the project text is unchanged. The dialogs come back under different types, so I wrap each opener to return a `std::unique_ptr<QDialog>` through a `std::function`. That needs `<functional>` and `<memory>` in the test file. I use `SCOPED_TRACE` with the expected refusal so a failure says which case broke.